The archiving benchmark reports how long a day of captures takes to archive, both for the main station and for the narrow-column stations. Those times include the fixed cost of every run: the program starting, connecting to the database, finding the station and looking at the files. That hides how much of the figure is real archiving work. I want the benchmark to also time a run that has nothing new to archive, and to report the day's time beyond that baseline. Then a change in per-reading cost can be told apart from a change in start-up cost.

At present, archiveDay times the main day's archive as `seconds`, then a restart with five new lines at the end of the file as `restart`. For each narrow column count it runs archive once with "--una-vez" and the station "banco" plus the column count, and keeps `took`. Processor time is taken by reading childCpu() before that run and subtracting it again inside the printf arguments. None of these numbers separates the fixed start-up cost from the work done on the readings. For small files that fixed cost may well be most of `took`, so the readings-per-second figure understates the real throughput.

The simplest baseline is to run the same archive call again right after the real one. Everything has already been archived, so that second run does only start-up, connection, station lookup and file inspection. For the main station I run it after the restart measurement, print `idle`, and print `seconds - idle` as the day's cost beyond it. In the narrow loop the second run lands between the two childCpu() reads, so I must capture the processor delta before it. Otherwise `cpu` would include the idle run. I rename the first read to cpuBefore and compute `cpu` right after the timed run. The printf then gets `took - idle` as a new argument placed before `cpu`, and the format string gains a matching "%.2f s beyond a run with nothing new" field.

The idle run has to use exactly the same arguments as the real one: the same station name, folder and database address. Otherwise it would measure different lookups. It also depends on the repeat run truly finding nothing new. That is probably how the program tracks what it has already archived, but it is worth checking. The later byte counts and COPY timings read the same data, and a no-op run should not change them. Timing noise can make `took - idle` small or even negative for tiny days. That is acceptable for a report.